Many classes spell out their own deleted copy constructor and copy assignment, each with the same two lines. Examples are NamedLibrary, Object, Selection and CModelBase. I want one shared way to mark a class non-copyable, used everywhere, so the intent reads at the class head and stays consistent.

Right now NamedLibrary is a class template that owns every T it holds. It blocks copying by deleting its copy constructor and copy assignment by hand, next to a defaulted constructor and a virtual destructor. The same pair of deletions is repeated across the codebase: entry types, RAII wrappers such as RawInflater and DebugCapture, scene bases such as Object, and test helpers. I am adding a small platform::NonCopyable base in platform/NonCopyable.h. Each class inherits it privately and drops its own deletions.

I am using private inheritance instead of a macro. It keeps the class's public interface unchanged, and it puts "non-copyable" in the class head where readers look first. The default constructor and virtual destructor stay as they are. Moves were never declared and are still suppressed, because a class with a user-declared destructor gets no implicitly declared move. Since NamedLibrary is virtual and polymorphic, I should probably check that NonCopyable has a protected, non-virtual destructor and adds no size. A compile-time test should assert that NamedLibrary<int> is neither copy-constructible nor copy-assignable, and that it is still default-constructible.